Several files in the tree no longer match the project's formatter configuration. In the pane setting dialogs GUI test, a few statements run past the column limit, and in other files an include is out of alphabetical order and table columns are misaligned. Running the formatter on these files produces a diff, so any later edit near these spots picks up unrelated whitespace churn and the format check flags them. I want these files brought back to the formatter's output with no change in behaviour, so that future reviews show only real edits.

The test fixture's InBothLanguages helper hands boxes.AnswerModal a RealDialogWithSteps lambda on one line that is too long. The Shoot helper chains .empty() onto a long SaveScreenPicture call. Two assertions also overflow: the grid-spacing check with its "500 clamped, for all panes the first time" message, and the OpenGL dialog check comparing user.Text(d, 1431) against the English or Japanese label. None of these is wrong in meaning. They are only longer than the column limit the formatter enforces, so running it rewraps them. The other files have the same kind of drift: an overlong Answer template declaration, shell/side_bar.h sorted ahead of shell/pane_commands.h, a long mode-name entry, and a mode-command table whose padding is one space off.

I would rather run the formatter and accept its output than hand-wrap these lines in some style of my own. Hand wrapping would only drift again on the next format run. So the breaks fall where the formatter puts them: the AnswerModal argument moves to its own line, .empty() continues on an indented line, the << message goes onto the next line, and the second argument of EXPECT_EQ lines up under the first. Reordering the includes should be harmless if the headers don't depend on each other's order, but that is worth a quick check at build time.

Nothing in the tests' logic changes. The dialog IDs, the expected captions in both languages, the clamped 100.0f value, the grid lock arrays and the screenshot file suffixes all stay exactly as they are. No new test is needed. The existing GUI tests should still pass unchanged, and the real check is that the formatter now reports no differences for these files.